Previewing a large picture freezes the whole window until it finishes decoding, because the decode runs on the window thread. The picture should decode in the background while the page shows that it is loading. The result should still be shown or reported as before, with too-large pictures shown as a note.

Right now CPreviewWindowImages::Create calls m_bitmap->LoadFromMemory inside RunGuardedCreate. That call decodes synchronously on the window thread. The result is then mapped so that 0 or -3 (too large) become 0 and anything else becomes -2. With a big JPEG or a camera-raw file, the window stays busy for the whole decode. The bitmap's loader is moving to a preview job thread. It returns CMyBitmap::kLoading at once and later emits Loaded with the real result. So Create has to return kPending in that case and hand the final result to Ready from a slot connected to Loaded.

I pull the 0/-3 mapping out into a small ShownResult helper, so the immediate path and the deferred path cannot drift apart. I make the connection once, when the bitmap is first created, with m_bitmap as the context object. That way the connection dies with the control, and a reused window does not stack up duplicate connections. LoadFromMemory now takes m_bytes so the job can keep the data alive after Create returns.

Immediate failures still return -2 synchronously: a non-picture extension gives -1 and missing data gives -2, and both map to -2. Stale decodes are dropped inside the bitmap by its ticket check. Callers must handle kPending, which PreviewFile now does. A test should check that a decoded picture ends in Ready(0), a too-large picture ends in Ready(0) with its note, and a broken picture ends in Ready(-2).